When a user's Downloads folder is a symbolic link to another place, the downloads rule needs pinning down by a test. If it points to an ordinary folder elsewhere, that folder is the user's Downloads and its old items should be cleanable. If it points to Documents, to home, or to the root, the rule must never grow to cover those places.

The existing downloads test in this suite checks the rule at its boundaries with a real Downloads folder, but nothing checks the case where Downloads is a link. The rule is judged on canonical paths, so a linked Downloads resolves to its target. That is right when the target is an ordinary folder: an old file reached through home/Downloads or directly in the outside folder should count as deletable. It is wrong if the target covers protected or wide ground, and I expect PathSafety to refuse those targets as a base. Other changes touch the same area. The random tree test links Downloads only to protected targets, and isInsideUserTrash now reads trash folders from the allowed bases, which is probably the same reasoning. Whether isDownloadsItemDeletable really rejects each bad target still needs checking in PathSafety.

I'll write one table-driven test. It removes the real Downloads folder, then for each case replaces the link and probes isDownloadsItemDeletable. The cases are: an outside dl folder, probed through the link and directly, both true; a link to Documents, home, and root, each false. The link is removed with unlink rather than a recursive delete, so the target is never followed. The failure message prints the target and the probe, so a failing row is clear.